When a file's analysis hits an internal fault, the run should not end or lose that file silently. The report should list that file with its own failure beside the files that could not be written back. The shared report fixtures also need a case for a file that could not be analysed, so every report format can be tested against it.

The report fixtures in `report_cases` only know one way a file can fail. `file_not_written` sets `write_error` to an `Error` and leaves the finding in place. The result type is changing to a single `failure` that holds a kind and a message. That field covers both a write that did not happen and an analysis that met a fault. So this fixture has to build its failure through `write_failure` from the report-findings header, and the file needs that include.

I also add `file_not_analysed`: a result for "Makefile" with no diagnostics and only `analysis_failure("internal error: broken")`. That mirrors what the runner's `fault_result` produces. Each report's tests can then pin two things. The file is listed under the `internal-error` code rather than `write-error`. The message reads "Oxle could not analyze this file: internal error: broken", at line 1, column 1, with severity Error. Any other fixture or test that still touches `write_error` probably needs the same rename.